After re-sorting the inbox and marking files unread, the test checks that no backup of the index is left. It checks for "In.bak", a spelling that is probably never written. On a case-sensitive filesystem it would pass even with a leftover backup. It should check the name actually used.

The test MarkUnreadMarksTheChosenFilesAfterAReSort rewrites in.idx and then asserts that inboxDir + "/In.bak" does not exist. The backup beside the index is probably created as "in.bak", lower case like the index. On a case-sensitive disk, QFile::exists on the capitalised name never finds it, so the assertion cannot fail. The EGC tests have the same flaw: they look for "EGC.BAK" next to "egc.idx" and need the same correction to "egc.bak".

I considered resolving the name through FindFileNoCase instead, so that any spelling would count. But that helper returns the name as written when nothing matches, and a plain check on the exact lower-case name is clearer. Before settling on "in.bak", I still need to confirm what name the index-rewriting code actually uses for its backup. The test should pin down that, once the rewrite succeeds, no backup under that real name remains. The other expectations stay unchanged: the reloaded order and the bold unread rows.